The special days dialog reports on the school's data feed, but a teacher cannot do anything with the timetables that feed carries. Today the only way to take one is to have a CSES file saved somewhere and import it by hand. When the school publishes a newer version, nothing notices. The dialog should list the feed's timetables and let the teacher import one, with the same questions as a file import. What was taken should be remembered, so that a later version of that file can be offered as an update. The update should never be applied silently.

At present the dialog reads a chosen file in readImportFile, keeps the parsed CsesTimetable in pending_ together with pendingWasGbk_, and then asks the questions about class and week before confirmImport stores the result. The header only exposes importSchedule for reading a timetable to import, and the only feed-related widget is schoolFeedLabel, which spans the full width under the main page and stays hidden when there is no feed. No record is kept of where an import came from, so a later update has nothing to compare against.

I plan to split the question-asking out of readImportFile into askAboutPending, which takes a display name. File import and school import can then share the whole flow. importSchoolTimetable takes the name stored as item data in a new combo box and looks up the bytes in the feed's timetableBytes and the entry in its index. It reads them with readCses and sets pending_ in the same way. It also fills pendingSchoolFile_ and pendingSchoolSha_, and the file path clears the former, so confirmImport can tell whether to note a pick. The label narrows to make room for the combo and a button. Both stay hidden unless the feed lists timetables. On refresh, the previous choice is kept by text, and the fallback is index 0.

On the application side, offerSchoolTimetableUpdates compares each remembered pick's sha256 with the feed entry. It skips entries whose hash matches the pick or its declined hash. It asks the teacher before applying, and a refusal records the hash as declined. Tests should check a few things. A file import must not leave a stale school pick. A declined version must not be offered again. An unchanged plan should only advance the stored hash. A missing entry or missing bytes should make importSchoolTimetable do nothing.